Removing a read-only file through a directory handle fails on Windows, so the per-entry remove operations cannot clear a build cache that holds read-only copies such as copied sources or pack files. Those files should be removed like any other entry, as the recursive tree removal already manages, and behaviour should be the same on every platform.

In this file the anonymous-namespace helper `delete_open` sets the delete disposition on an open handle. If that fails with ERROR_ACCESS_DENIED on a read-only entry, it clears the read-only bit through FileBasicInfo and tries again. Only `remove_tree` uses it. The handle-based `DirHandle::remove_file` and `remove_empty_dir` go through their own `delete_on_close`, which sets the disposition once and gives up. They also open the child without FILE_WRITE_ATTRIBUTES, so clearing the attribute could not work on that handle anyway. I don't want to copy the retry logic a second time. Instead I'll move `delete_open` into the `win` namespace, declare it in its header with a note that the handle needs DELETE and FILE_WRITE_ATTRIBUTES, and have `remove_tree` call `win::delete_open`.

Next, `delete_on_close` takes the entry's attributes and maps a nonzero code to `IoErr::os`. Both DirHandle callers add FILE_WRITE_ATTRIBUTES to the access they request and pass `meta->attributes`. The junction and reparse checks come before the delete, so they still run first. A test should make a file read-only (0444 on POSIX, the attribute on Windows), remove it through `remove_file`, and check that the folder ends up empty.